When the program is installed system-wide and launched from the desktop menu, its file dialogs (settings backup, restore, background image, contact import) start in the program's own bin folder or in whatever the working folder happens to be. Users never keep their files there. Dialogs should start in the user's documents, or where they last chose a file. A copied or build-tree program should keep starting beside itself.

Right now the workspace only records programFolder, and windows such as the settings and contact import windows probably pass that folder straight to the file dialogs as the start folder. The Qt dialogs then open wherever they are asked to. When no folder is asked for, they open in the working directory. For an installed program, the program folder is the prefix's bin folder, and the working directory can be anything. I'll add a fileFolder to ProgramState. The Workspace constructor sets it to programFolder unless DataLocation::isInstalled says the folder is an installed bin, in which case it is empty. The settings and import windows need switching to fileFolder. When QtFileDialogs is handed an empty or missing folder, it falls back to the folder of the last chosen file, then to documents, and never to the current directory. I keep the old behaviour for copied programs because users there keep files beside the program.

The workspace test should build a fake prefix with bin and share/vevudivize to pin the split. An installed bin must give an empty fileFolder. A plain copied/bin folder must give itself, and the default test world must give its folder. Window tests should check that all three settings dialogs and the contacts dialog are asked for fileFolder rather than the program folder.